Card and bank statements include payoff rows, such as a card company's monthly debit, that are really transfers between accounts, not spending. The statement import window cannot mark a row as 振替, so these rows come in as ordinary expenses and have to be fixed by hand after every import. I want a 振替 choice on each row. It should be proposed for descriptions marked before, follow across rows with the same description unless one is set on its own, post the line as a transfer, and be remembered in the import rules file for next time.

The import grid today has six columns (取込, 日付, 内容, 金額, 項目, 状態). The itemChanged handler reacts only to the Tick column. When the columns are read again, columnsChanged carries over only the item and tick a user chose, tracked through chosen_. The rules file holds lines of description, tab, item, and parseImportRules rejects any line that does not have exactly two non-empty fields. Nothing records that a description is a payoff, so there is nowhere to propose it from and nowhere to learn it into.

I will keep the payoff knowledge in the same rules file as an optional third field, 振替 or 振替なし, in a transfers map beside items, rather than in a new side file. Older two-field lines stay valid. A payoff rule may have an empty item field when the description has no item rule of its own. Any other third field counts as a damaged line and is written back unchanged. Lookup should use the same rule as items: the whole normalised description first, otherwise the longest rule of at least four bytes that is a part of it. Sharing that through a template keeps the two lookups from drifting apart. Because the rules and descriptions are normalised, a full-width ミツイスミトモカード rule should match a half-width ﾐﾂｲｽﾐﾄﾓｶｰﾄﾞ row.

In the window I add a 振替 column as a user-checkable cell, with none on Problem rows, and a transferChosen_ vector so a user's setting survives columnsChanged just as chosen_ does. Editing the cell follows the item behaviour: rows with the same description follow, but a row the user set on its own keeps its value. 振替 must not touch the tick. A payoff row is still imported, and an unticked row is not imported whatever its 振替 says. A transfer row's memo gets " #振替" so that lineMark reads it as a transfer.

The window test should pin several things. The proposal should come from a learnt rule written in the other width, and every row should stay ticked. Clearing 振替 on one row should clear it on its twin, and setting it back on one row should leave the other alone. An unticked row should be skipped on import. The memos should come out as "パン屋 #振替" and the bare card name. Afterwards the rules file should say パン屋 is 振替 while still keeping 食費 as its item, and the card description should now be learnt as not 振替, from its last row.